Wavetable lookups cost too much in the oscillators. FetchMapped is called for every sample at twice the rate, yet it lives out of line in the source file. Each call is therefore an opaque function call that the compiler cannot fold into the oscillator loops. The fix should make these per-sample fetches cheaper while keeping exactly the same results, bounds handling and thread-safe reads of the loaded set.

Right now FetchMapped is defined in the .cpp. It loads the current Set with acquire ordering and clamps period into the map's range. It picks the band's length and offset, then clamps the phase position, with a negative or NaN position going to 0. It truncates through dsp::safe_trunc, wraps both neighbour indices by subtraction instead of modulo, and interpolates linearly. The logic is fine. The problem is only that every oscillator that calls it, per sample at twice the rate, pays for a call the optimiser cannot see through. A whole-program or link-time setting could help, but I don't want performance to depend on build flags. So I'll move the body unchanged into the header as an inline definition, after the class and the loader declarations, with a short note on why.

The header then needs DspMath.h for dsp::safe_trunc. The out-of-line definition must go from the .cpp or it breaks the one-definition rule. The edge cases stay as they are: no set returns 0, a one-entry band wraps twice, and phase 1.0 lands on i == len. A test should pin these and check the output matches the old values exactly.